When the user model, or the input program that prepares its picture, fails on a single live colour picture, the whole capture pipeline dies. That is far too harsh: one bad result should not stop depth, skeletons and the other outputs. Instead, that set should go out without the model's outputs and the reason should be reported once. Opening the sensor also runs the model on a blank picture just to validate it. That is costly and mixes up bad settings with runtime trouble. Validation should check the program against what the model declares it takes, without running the model.

Today the pipeline builds its UserModel from the settings, a trial picture and the transcoder. colorTrial makes a blank NV12 picture at the colour camera's size, height times 3/2 and filled with 128, and UserModel runs the model once on it at construction. At run time, the header's contract says any body's failure kills the pipeline and is posted once through GraphRun. The one exception is a malformed frame, which only gives up its set. So a model that throws on one picture takes everything down with it.

I want a second exception next to MalformedFrames. The model or its program failing on a picture costs the colour result only. The set completes without tensors, and the reason is said once per pipeline. The header comment has to state this, both where it describes what an admitted set owes and in the failure paragraph. The Inference body's comment must say that a result it could not make still completes the set. This matters for more than tidiness. With a user model the colour result stays owed until the tensors are filed, and admission counts owed results against the node concurrency. A failure that filed nothing would probably leave the result owed forever and starve admission. So the failure path has to file an empty result, not skip it.

I could catch the exception in the pipeline's Inference body and post it through the FailureLog. That would post on every failing frame, though, and it would split the model's messages across two places. It is better to let UserModel own this through the runner's ModelLedger. The ledger already holds the outputs left out, so it can also record the first picture the model or its program failed on, once. The pipeline's accessor then becomes takeModelNotices, which returns both kinds of notice, in place of takeModelOutputsLeftOut. The owner's call after building the pipeline has to use the new name. The owner's forgetRefusals call on open can probably go, because the notices now live with a runner made fresh for each pipeline. I should still check that nothing else depends on that call.

For validation at open, the pipeline no longer builds a picture. colorSize returns the camera's width and height, or an empty size when there is no colour camera. UserModel makes its own blank pictures in the camera's formats, runs only the program on them, and compares the outcome with the runner's declared input: element type, depth and shape, where -1 means any size. The model itself is not run. That keeps opening cheap, and it reports a bad @mlinput as a settings error rather than a runtime one. Because of this, the transcoder no longer needs to be passed in.

For edge cases, an empty size tries nothing, just as an empty trial did before. A model with no input the box can feed reports none as its declared input. UserModel also rejects a bad first @mlinput token early, before it checks the engine.

Tests should pin down several things. A model that throws on a live picture lets the set go out without its outputs, and the pipeline keeps running. The next set still goes through. Exactly one notice appears, however many pictures fail. Constructing the session never calls run. The fake runner's declared input, a single-channel float32 tensor with batch 1, is accepted when the program yields such a picture and refused with "Invalid @mlinput" when it does not.